Reading a picture's date can read far more of the file than it should. The header promises that only as much is read as the library needs to find the metadata. In practice, on a damaged or unfamiliar file, the library keeps reading to the end while it looks for the next marker. One big file with no metadata, such as a multi-gigabyte video, can then cost a read of the whole file. I want the cost per file bounded: a date that sits near the start should be found cheaply, a large file should never be read whole, and the call must still never raise.

Today `Read_date_taken` takes the library lock and sets the library up. It then passes the path straight to `Exiv2::ImageFactory::open`, using the wide string on Windows so that any name works. After `readMetadata` it looks for `Exif.Photo.DateTimeOriginal` and then `Exif.Photo.DateTimeDigitized`. Any `std::exception` is swallowed and the result is `io_code::no_date_taken`. Because the library opens the file itself, it decides how much to read, and nothing here can cap that. On a foreign or damaged file it scans onward for markers, and the whole file goes through while the lock is held.

One option is to keep handing the library a path and hope it stops early. That is exactly what fails. A custom `BasicIo` that refuses reads past a limit would also work, but it is more surface than I need. Instead I will read bytes myself and give the library an `Exiv2::MemIo` over a buffer, so the buffer's size is the hard limit. Nearly every format puts its date in the first kilobytes. A JPEG's EXIF block precedes the image data and is at most 64 KiB, and raw and HEIC files open with their metadata. So the first pass gets the first megabyte. Only if that yields no date, and the file is larger than what was read but at most 64 MiB, do I read it whole and try once more. Above 64 MiB I report no date rather than risk a full scan.

Structurally, I will split out a helper that turns a native path into a `std::filesystem::path`, keeping the wide conversion on Windows. A second helper will run the Exiv2 lookup on an io and return an optional date, keeping the existing catch. This lets the two attempts share code. The first megabyte is read before the lock is taken, so other threads are not held up by that I/O. The whole-file read still happens under the lock, which is acceptable because it is capped.

There are several edge cases. If `file_size` reports an error or the stream fails to open, I return `no_date_taken`, which is the same outcome the caught exception gives today. A file that shrinks between the size check and the read is handled by resizing each buffer to `gcount()`. An empty file gives a zero-length `MemIo`, and any exception the library raises on it is caught. Growth after the size check is ignored. A file whose date lies beyond the first megabyte but under 64 MiB is still found by the second pass. Above 64 MiB such a date is lost. That is a deliberate cost, and the header comment has to state it in place of the old "no more than the library needs" promise.

Tests should pin down the following. A JPEG with `DateTimeOriginal` returns that date. A file with only `DateTimeDigitized` falls back to it. A file whose EXIF lies past the first megabyte but under 64 MiB is still dated. A file over 64 MiB whose only date lies past the first megabyte gets `no_date_taken`. A missing path and an empty file both give `no_date_taken` without throwing. On Windows, a name outside the ANSI code page is still read.